A thinning plan that was interrupted can't be finished once drive letters have shifted. This happens, for example, when another drive is mounted ahead of the source's drive since the plan was made, so the source moves from C: to F:. Finishing then reports that the plan's source is not the same as when it was planned. It should accept the same folder under its new letter while still refusing a genuinely different source.

Today `Vollende` reads the plan and compares `laufwerke_.ZuPosix(g.Plan.Quelle)` with the stored `g.QuellePosix`. The plan's `Quelle` carries the drive letter from planning time. When a drive mounted earlier has moved the letters, the old "C:\Daten" no longer maps to the stored POSIX form, and the finishing step bails out. `GleicheQuelle` is being relaxed to match on the POSIX form plus the path below the drive, via `UnterDemLaufwerk`. Finishing needs the same rule, or a plan made under the old letters stays stuck.

Instead of loosening the check here, I translate the stored POSIX form back with `AusPosix`. I adopt that path as the source only under three conditions: it round-trips through `ZuPosix` to the same text, its part below the drive is non-empty, and that part equals the plan's. Every later step then uses today's letter, and the existing check still guards everything else. A folder now at "\C\Daten", or a different folder under the old letter, is still refused. The test should finish an interrupted plan under a shifted table (F: source, E: target) and under the original table.